Once one main window has been created, no other main window can be created later in the same session, even after the first object is destroyed. That breaks restarting the window and running tests one after another. A later main window should work. Only one may exist at a time. An empty random source should use the platform's generator.

Right now `create` registers the window class with a lambda that captures `this` and returns false when registration fails. The class outlives the `MainWindow`, so in a session that has already registered it, a second object's registration fails and its `create` returns false. If registration did succeed, the procedure would still point at whichever object captured it. Registering again with a fresh lambda is not possible. Unregistering in the destructor would depend on platform support I would need to check. Instead I will register a static `dispatch` once. It forwards to a file-level pointer to the current main window, and messages that arrive while that pointer is null fall through to `defaultProcedure`. I will stop treating the result of `registerClass` as failure.

The pointer must be cleared whenever `createWindow` fails and when the owning object is destroyed. `create` must refuse a second object while another one holds the pointer, and the header comment should say so. While I am here, `startUp` passes `setup_.random` straight through even when it is empty. It should fall back to `platform::randomNumber`. Tests should cover creating, destroying and creating again, and check that a failed start-up leaves no window behind.